When a package is served with more bytes than its declared size, the updater keeps writing until the transfer ends. Only the hash check afterwards rejects it. A broken or hostile server can therefore fill the disk on every retry. The updater also starts a download even when the install location cannot hold the package plus its unpacked content, and that fails late and wastes bandwidth. I want each attempt to fail at once in both cases, leaving no package or partial file behind. The error should say why, and each failure should still count as one of the task's attempts.

Today `downloadTask` deletes any old package and calls `setParams(url, subtask.dir, subtask.name, subtask.timeout)`, then `download()`. Nothing bounds how much the helper writes, and nothing checks room before the request goes out. The declared package size (`zupSize`) and the unpacked size (`size`) are already in the subtask, so the information is there but unused at download time. My plan is to pass `zupSize` to the downloader as a maximum. It forwards it to the helper as `--max-size` only when it is positive, so a missing or zero size keeps today's unbounded behaviour. Before each attempt I call `extractor_.CheckSpaceAndTarget(subtask.dir, needed)`, where `needed` is the sum of both sizes, each clamped at zero so a negative field cannot wrap.

I do the space check inside the retry loop rather than once per task. That way a full disk reports through the same "down load failed:N :..." path, with the attempts-left count and an updater error event, and `continue`s like any other failed attempt. It never touches the network. This also keeps the error count predictable.

The updater test should pin both paths together. One component is declared a byte shorter than what is served. Its first attempt should fail with "data.bin.7z down load failed:3 :download larger than declared size" as the first error. That text probably comes from the downloader's error for a too-large exit, which still needs a look. After the retries, no package or `.part` may remain in its install dir. The other component installs into a 256k tmpfs with `size` set to 256k, so package plus contents cannot fit. Its errors must name its install path with "has no enough space", and the server must see only three requests in total, none from it. Mounting tmpfs needs privileges, so the test skips when the mount fails and detaches the mount in a scope guard.